The generated code can take the wrong register bank at a label that is reached by a jump. This happens at the LCD text output's END label when the edge test jumps there, and at the clocked byte's SETOUT label after a reset. When a variable sits outside the first bank, the code then reads or writes the wrong byte. The bank assumed at such labels needs to be right for every way in.</reasoning_effort>

Today this header declares TrackedBank, SaveBank and RestoreBank for the counter and shift register alone. RestoreBank simply overwrites the generator's CurrentBank, CurrentRP0 and CurrentRP1 with a saved state. That is only right if the jump is the sole way into the label. At TClockedByte's SETOUT, the fall-through path from the step code and the jump from the reset (left in the bank of RES) both arrive. At TLCDText's END, the edge-memory code and the no-edge jump from EmitEdgeTest (left in the bank of CF) both arrive. The LCD output has no way to name the type from here, so it never records that jump's bank.

I am moving the saved-state type and SaveBank out of this header into code that both elements can reach, probably next to the generator. I am replacing the overwrite with a join that probably keeps only what both paths agree on. EmitEdgeTest returns its jump's state, and EmitEdgeMemory takes it. The test should fill the first bank with ballast bytes holding 255, so that every edge memory lands in the second bank at an offset shared with a ballast byte. It should also hold an extra CF pin at rest, so that the output always leaves by its no-edge way.